Today a negative amount, such as a credit note, is rejected outright. The renderer exits with "-3 : Montant négatif", and a payments CSV row with a negative amount fails the check the same way. Credit notes still need a printed slip. A negative amount should print the way the layout says to show negative amounts, either as the value or as a masked field when the layout hides negatives. The coding line should then carry no amount, since it cannot encode a negative one.

Right now CheckPayments computes noAmount once for the whole layout, from layout.Amount().Processing().Imprime. Negative amounts are refused further down the line with the "Montant négatif" error. Both the single-render path and the CSV path treat that as fatal, and tests pin that error in each place. The coding line has no way to express a negative sum, so the natural choice is to fall back to the reference-only code that is already used when the layout does not print the amount. I would rather not invent some signed encoding. That makes "carries amount" a per-payment decision. I'll move it into a helper, CodingLineCarriesAmount(imprime, amount), and evaluate it inside the loop for each payment. The coding-line builder probably needs the same helper, which is still worth checking. The printed amount field then follows the layout's ShowNegativeAmount setting.

For tests, I drop the "Montant négatif" rows from both error tables. I add a -12.5 row to the CSV that must now pass CheckPayments. In the render test, rendering --amount -12.5 must show the amount on the page and a coding line without the amount part. With ShowNegativeAmount = False set in a copy of the demonstration layout, the field should show asterisks, no "-12" should appear, and the coding line should stay the same. Printing a negative decimal may also need a plain non-exponent formatter. I'll test it on tiny, huge and infinite values.